The web-call feature is limited to a single call: one template, URL, body, content type and user stored under the WEB section. Users want to define several web calls, each with its own name, HTTP method and custom headers, and have all of them kept across restarts. The template index is also capped at a fixed number instead of following however many call templates exist. A settings file written by an older version, holding just the one call, must still load unchanged and must not be rewritten with new entries the user never set.

Today the key table maps the WEB section to one set of Settings members. Template is bounded to the range {0, 4}. URL and Body are stored uncut, with Body as Lines. loadSettings runs readKeys over the table and nothing else for web calls. saveKeys writes the table through writeKeys and throws an AppError that joins whatever keys were refused. Nothing stores a name, a method or headers. There is also no place for a second call, because every table entry points at exactly one member.

I keep the existing call in the table and add Name, Method and Headers to it. Headers use Form::Lines and uncut, the same as Body. The three new keys use Use::LoadAndSaveWhenChosen, so a file from an older version keeps its single call exactly as it was. My understanding of that mode still needs a check. The Template bound becomes webCallTemplateCount - 1, so the range follows the template list and no longer repeats a literal. The extra calls do not fit the fixed table, so I keep them in settings.furtherWebCalls. They are read with readFurtherWebCalls after readKeys, and written with writeFurtherWebCalls only when which == Keys::All. A partial save, such as one that only updates run state, must not touch them. Any keys refused there are added to the same refused list, so one AppError reports every problem. The helpers linesAsStored and linesFromStored wrap escapeLineBreaks and unescapeLineBreaks. The further-call code can then encode headers and bodies the same way the Lines form does. Where those functions live and what they are called still needs a look.

Other work follows. I need the Settings fields, webCallTemplateCount, the functions for reading and writing further calls, and UI and dispatch code that send method and headers. Tests should cover several things. A file with only the old WEB keys must load with no further calls and save without new keys appearing. Several calls must survive a save and load cycle, including headers that span multiple lines. A save with a subset of Keys must leave the further calls in the file untouched. Refusals from the further calls must show up in the thrown error.